When `pellumo track` is run at a very high frame rate over a long scene, building the track can exhaust memory, and the program aborts instead of failing cleanly. It should report that the track is too large for the machine's memory and exit with an error status.

Right now `track` builds the whole JSON text in one expression: `scene.track(fps, size.width, size.height).to_json()` initialises a const string. If that allocation fails, nothing catches the `std::bad_alloc`, so it escapes and the process probably terminates with an abort rather than a message. A day's worth of frames at a thousand per second is enough to reach this on some machines. The write path already reports its own failure on stderr and returns an error, so the memory case should behave the same way.

I'll declare the string first and wrap only the track-and-serialise call in a try block. It catches `std::bad_alloc`, prints "pellumo track: the track is too large for this machine's memory" to stderr, and returns 1. That needs `<new>` included. I'm keeping the catch narrow so other exceptions are not mislabelled as memory problems, and I'm leaving the existing write and flush check as it is. A test should force an allocation failure, or use a huge fps, and check for that stderr text, exit code 1, and nothing written to stdout.